The foam proportioner on the panel, whether manual or electronic, can only be worked with the mouse. Keyboard users have no way to switch it on or off, set the percentage, or change the electronic display. It should respond to Space, Up, Down and M, as the other foam controls do.

At present FoamProportioner overrides Paint, Press and Move. Drags go through FoamDragMove, and there is no Key override, so a focused ProportionerImg ignores the keyboard. The CAFS on/off switch, mode switch and air valve handles are getting Key overrides built on FoamKey with a Direction helper. The proportioner differs because it has two faces. For the manual one, I plan to have Space throw the lever with FoamKey on ProportionerLever, using -1 if PropLever is set and +1 otherwise. Up and Down will step PercentSetting. For the electronic one, Space, M, Up and Down map to the OnOff, Mode, Raise and Lower keys through ElecProportionerKey.

I am not reusing Direction because the proportioner needs Space and M as well as the arrows. Instead I copy its rule that Ctrl, Alt or Meta pass the key on. Any key not handled returns false so it propagates. I also need the QKeyEvent include and an update to the header comment. A test should send Space to ProportionerImg after StartRun and expect ProportionerInjects to be true.